Backups today are plain zip archives: anyone who gets hold of one can open it and read the whole evaluation database. Users want to be able to protect a backup with a password, so that restoring it needs that password, while archives made without one keep behaving as before. The protected archive should still open in common archive tools when the password is given, and the archive and the restored database should be readable only by their owner.

Right now FazBackup writes the database as an ordinary zip entry, and RestauraBackup reads it back with no notion of a password. To add one, I put a `senha` parameter on both. It goes before `progresso`, because the progress callback is the optional trailing argument callers skip most often. Existing callers that pass a callback have to change to pass `{}` first, and the tests need that update too. An empty password keeps the old unencrypted archive. I use WinZip AES-256 rather than the weak legacy zip cipher, so that common archive tools can open the archive with the password. The password is used for that one archive and is never stored. The restore screen also needs to know, before it starts, whether to ask for a password, so I add ProtegidoComSenha. For an unreadable archive it returns false and lets the restore report the real error.

The restore has to tell apart three cases: no password given, a wrong password, and a damaged archive. A small share of wrong passwords gets past the quick check and only fails on the authentication code, so that failure needs careful wording. The files get owner-only permissions. Tests should cover a wrong password, the right password in a different case, an empty password, an unencrypted archive that still restores, opening the archive with an external tool, and the 0600 attributes on the stored entry.